The end-to-end tests for the tables, settings and expert pages each carry their own copy of the same setup. Each one creates the simulator bridge and the main window on its port, and each logs every response the window receives. Each waits for the connection and the hardware configuration, dismisses the reconnect question, and repeats the same press-a-button-and-wait-for-answers helper. Any change to how a test window is brought up has to be made three times, and the copies can drift apart. I want that shared harness in one place so each test keeps only what is specific to its page, with the checks unchanged.

Right now each e2e test class owns a SimBridge and a myMainWindow in two unique_ptrs, along with two vectors, m_responses and m_bodies. startWindow builds the window on m_sim->portPath() and hooks MorvikComm::sig_DataReceived so it appends the id and a copy of the body sized by bodyLength. It shows the window, waits up to kConnectTimeoutMs for link()->connected() to become 1 and for a response to MSG_HW_CONFIG_GET, then rejects the reconnect dialog. pressAndWait counts responses to the last request and clicks the named button. It then waits for the count to rise by lastCount and for the central widget plus the relevant pages to be enabled. The tables, settings and expert tests all carry this block almost word for word, and only the final "settled" condition differs.

The plan is a small support class, WindowOnSimulator, that holds the simulator and the window together with the response log. It offers simulatorOpen, sim, window, central, start, stop, answers and pressAndWait. I keep responses and bodies as public members. The tables test reads them directly: it counts MSG_GET_LIVE_DATA answers while live polling runs and decodes the last body into a live-data record. Hiding them behind accessors would only add churn. The connect timeout moves into the class as kConnectTimeoutMs, so each test drops its own copy. The sequence and reply timeouts stay in the tests, since they are per-test choices and pressAndWait takes the timeout as an argument.

I could have made a base QObject test fixture class instead. That would tie the harness to inheritance and to the QTest slot layout, though, and the expert test already derives its own behaviour around message boxes. A plain owned helper is easier to compose. The QTRY_* macros only work inside functions returning void, so the helper's start and pressAndWait return bool and the tests wrap them in QVERIFY. That keeps failures reported at the call site. I still need to check that the implementation polls the event loop the way QTRY does, so the waits behave the same.

The settled condition is a std::function passed to pressAndWait. When it is empty, only the window being enabled is checked. The central widget's enabled check currently appears in every test's wait. I'm assuming the helper always checks it and then adds the page-specific predicate: the calibration and fluid pages for tables, and TabSettings for settings. I need to confirm that in the implementation, otherwise the wait becomes weaker. The button lookup also moves inside, so a missing button now shows up as pressAndWait returning false rather than as a null-pointer QVERIFY. That is a slightly less specific message, but acceptable.

Teardown order matters. The window must be destroyed before the SimBridge, as the current cleanup does with m_window.reset() before m_sim.reset(). The destructor has to keep that order, or the members have to be declared sim first and window second so the default order works. The log must also stop receiving after the window goes away. Because the connection is made to the window's link, destroying the window drops it. stop() closes only the window and keeps the simulator, which suits tests that reopen the tool.

Call sites change to m_run->sim().target().ram(), m_run->sim().nowMs(), m_run->window()->targetSet() and m_run->responses/bodies. The include switches from the old sim_bridge header to the new support header. The existing tests are the check. The tables round trip, the settings edit/write/read-back and the expert adjust flow should pass unchanged. They also show that the connect and settle waits and the response logging behave exactly as before.